Sprites already go through the shared quad batch, but particle systems are still drawn one particle at a time in immediate mode. Worse, the space flushes the batch before every node that is not a sprite, so a particle system between sprites breaks the batch. Particle systems should join the batch and draw pixel-for-pixel the same.

Today drawLivingParticle sets glColor4f and wraps each particle in glPushMatrix, glTranslatef, glRotatef and drawParticle. renderAtTime probably also sets up texturing and blending itself. When batching is enabled and the shared batch is collecting, I want renderAtTime to compute the blend factors once per pass into a member, using SGBlendFactorsFor with the mode and the image's premultiplied flag. It then passes the batch down. The batch then handles texturing and blending, so the early return has to skip the GL setup. I factor the position, rotation and colour math out, so both paths compute identical values. Then batchParticle emits the same centred w×h quad with texture coordinates 0..s, 0..t through setState, setTransform and addQuad. The loop that picks living particles, including lazy randomizeParticle, moves into drawLivingParticles and is shared by both paths.

SGSpace::render must stop flushing before particle system nodes. The comparison test must cover particle systems too. Particles are born on the first frame and drawn from the second, so the test has to step time. Each scene is built twice from one seed so that randomness matches between the two paths.